When the tag command or a CSV import prints its text report, the plan's warnings are written together with the report on standard output. Warnings should go to standard error, prefixed with the tool name and naming the file, so that scripts can separate report output from diagnostics.

Today TagFiles calls WriteReportText(R, Out) when there is no error. That function takes only the output stream, so any warning carried in the report can only end up on Out. ImportCsv does the same for each row's report. For a CSV row that sets bext.OriginatorReference to the same value as an earlier row, the test expects a message starting "wavpeek-cli: warning: " on Err and naming the CSV and both rows. I am giving WriteReportText an Err stream. The report still goes to Out, and the plan's warnings, naming the file, go to Err. Both callers then pass their Err through. The JSON path uses ReportJson and stays as it is.

While I'm in this area, THashProgress moves out of the tag namespace into cli, and CsvRecord and ParseCsv move to report. Every call site has to follow: TagFiles, ExportCsv, ImportCsv and the tests. The tests should pin down the exact warning prefix and text on Err. The progress tests still need to pass under the new namespace.